Across the test suites, every local plant description built from `test::PlantSpec` is called just `spec`, and so is the parameter of helpers such as the identification test's `Identify` and the `Saved` writer. In files that also deal with step-test options, fits and models, a bare "spec" does not say what it describes, and readers have to look back at its type. The plant descriptions should carry a name that says they are plants, used the same way in every suite. The tests must keep their exact values, expectations and behaviour.

Today each test that needs a simulated plant declares a `PlantSpec spec`, sets fields such as `gain`, `co`, `noise`, `type`, `input`, `measured`, `T1`, `deadTime` or `kc`, and passes it to `test::PlantBytes`. In the identification tests, the helper `Identify(const PlantSpec& spec, TestMethod method = TestMethod::OpenLoopStep)` runs `RunStepTest`, checks `settledAfter || spec.type == kIntegrator`, and fits a model. The name `spec` says nothing about what it specifies, while the same code works with `StepTestOptions`, `StepTestResult`, `FitResult` and `ModelFit`. That is the whole problem: readability and consistency, not behaviour.

I will rename every such variable and parameter to `plantSpec`. Where a test already uses a name that says what it holds, such as `saturated` in the refused-tests case, I leave it alone. It describes that plant better than a generic name would. A shorter name like `plant` is tempting, but the `"plant"` load label and the `plant.smp` file already use that word. `plantSpec` keeps the link to the `PlantSpec` type plain without clashing with those.

The rename has to reach every suite that builds a plant, or the inconsistency just moves. That means the identification tests, the step-test cases (downward step, record ending before the range end, refused tests), both tuning-page fixtures, the `Saved` helper that writes `plant.smp`, and the class-folder filler that varies `kc` per student. After the edit I should search the tests for any remaining `PlantSpec spec` or `spec.` uses that I missed. Any other spot that takes a `PlantSpec` by that name probably needs a look too.

The edge cases are all ones where a rename could silently change meaning. `Identify` keeps its default `TestMethod::OpenLoopStep`, and the integrator check still reads the passed-in plant's `type`. In `IntegratingProcessIsRecognised` the same object is changed (`noise = 2`) and identified a second time, so both calls must refer to the one renamed variable. Comments such as the PV resting at 60 % or being balanced at 50 % stay where they are. Every numeric literal and every expected error string, such as the one for a 60 % step from 50 %, must stay exactly as it is. Because these are locals and parameters inside anonymous namespaces or test bodies, no header or other code depends on the old name.

No new test is needed, since nothing observable changes. The existing suites are the check: they should compile, and every expectation should pass unchanged. That includes `appliedStep` being -10 with the last CO at 85, the FOPDT gain of -0.5 keeping its sign, integrating processes being recognised with and without noise, and the tuning pages loading the plant successfully. If any of these move, the rename touched something it shouldn't have.